The counter step's combination enumeration still has a name-based entry point. It works with lists of attacker names and case-folds every attacker name through a string map just to decide which names count as equal. The surrounding stage and preferred code now works on integer argument ranks through an argument index. That leaves the name layer as an extra translation that callers no longer use. I want the enumeration to work only on ranks and ids, with no string building or folding of its own. Results should stay the same: one first combination number per distinct attacker set.

Today this file has two levels. `Combination` decodes a mixed-radix number `k` into a list of attacker names, one per open argument. `FoldedNameIds` lowercases each attacker's name and interns it in a `std::map<std::string, int>`. `MinimalCombinations` joins the two around `MinimalCombinationNumbers`. That core function turns the ids into dense bit positions with `DenseIds`. It then walks every `k` below `count`, builds a `RankSet` of the chosen attackers, and keeps the first `k` that produced each distinct set, deduplicating through an `unordered_map` with `RankSetHash`.

The callers are moving to ranks. `OpenArguments` now returns `std::vector<int>`, and `CombinationCount` takes ranks plus an `ArgIndex`. A string-based wrapper would make them turn ranks back into names only for this file to fold and re-intern those names. So I am dropping `Combination`, `FoldedNameIds` and `MinimalCombinations`, along with the `<map>` and `<string>` includes. `MinimalCombinationNumbers` becomes the only entry point. Callers must give it attacker ids in which names that differ only by letter case already share an id. The index probably gives that, since `ContainsName` already compares by name class, but I still need to check how the counter step builds those ids.

For the set type inside the loop I am switching to the plain bit set and its hash. The walk only needs dense positions, `Add`, equality and hashing. `RankSet` stays in use elsewhere, for example in the preferred walk's `WalkOption`, so I am not removing it, only no longer depending on it here. The enumeration logic stays as it is: the radix still comes from `arg_bits.size()`, `rest` is still divided down per argument, and `count` still bounds the loop.

The header needs its declarations and any `StringList` or `TArg` dependencies trimmed. Any tests or callers of `MinimalCombinations` must move to the numbers-based function, and code that used `Combination` to decode numbers now does that on its own side. A test should pin the order and uniqueness of the returned numbers. The case to cover is repeated ids across arguments, such as the same attacker open on two arguments, which must collapse into one set and keep the smallest `k`. Empty input and a `count` of zero should also be checked.